The program needs to run its options and post-run steps without a main window, for command-line runs that have no screen. Today the completion steps and the settings code insist on a window reference, so they cannot be used headless. When no window exists, the completion notice should still work without pinning a window on top. Loading, saving and preset captions should skip window placement, state and title. The log-saving step for a run stopped by a termination signal also belongs with the other post-run steps, not in the run adapter.

At present `CompletionSequence` holds a `QWidget&` for the main window and calls `setTopmost(&window_, ...)` around the completion notice. `ISettingsForm::form()` also returns a reference, which `SettingsFile` uses for placement, state, geometry and the caption. A reference cannot express "no window", so I am making both nullable pointers. The interface method becomes `mainWindow()`, and its comment says what null means. `showCompletionNotice` keeps the beep and the notice but only sets and clears topmost when a window exists. `SettingsFile` passes the window into `placeWindow` and guards the save block and `setWindowTitle`. PAGENO is still written either way. `MainWindow` and the test form return `this` or `&window`.

The stopped-run log write currently lives in `RunWindowAdapter` and reads `setup_.postRun.now`. The same `PostRunServices` already live in `CompletionSequence` as `services_`. I'm moving the write there so a headless path can reach it without the adapter, and the adapter just forwards. Errors still go to standard error, because the program is ending. Tests should check that a null window still shows the notice and beeps, and that settings load and save leave placement keys alone.